When a user pushes a page from a screen in a navigation stack and then uses the bar's back button from the keyboard to leave it, the focus on the screen underneath does not return to the control that opened the page. The window remembers the back button as the last thing focused there, and that button stays visible on the screen underneath, so the focus lands on the bar instead of in the content. After going back, the focus should be on the control that opened the page, for example the "Ver" button. Keyboard users can then carry on where they were.

Today `Window::settleFocus` keeps its current focus if that widget is visible and within the area. Otherwise it walks `focusHistory_` from the newest entry back and picks the first widget that is still alive, is in the area, and is either in the focus chain or can take keyboard focus. `focusChanged` records each newly focused widget as a plain `QPointer<QWidget>`, removing any earlier entry for the same widget and dropping null ones. The bar's back button is a single widget that serves every screen of the stack in turn, so after a pop it is still the newest entry in the history. It is also still a valid candidate, and the screen beneath gets the back button instead of "Ver".

I want the history to remember which screen a bar control was used on. I will change `focusHistory_` from a deque of widget pointers to a deque of small records, each pairing the widget with the stack's `topViewController()` at the time it gained focus. Only controls inside a `NavigationBar` get that record. I find one by walking up the parents to the bar, then taking the bar's parent `View` and its `owningViewController`, which should be a `NavigationController`. Then, in `settleFocus`, I skip a history entry when it lies outside the area, carries a recorded screen, and that screen is not the area's own screen. The area's screen comes from `owningViewController` when the area is a `View`. I prefer this to clearing the back button from history on pop. Clearing would tie the fix to one code path, and it would also discard a bar control that really belongs to the current screen. Skipping on mismatch leaves bar controls usable for the screen they were pressed on.

Edge cases need care. If the area is not a `View`, `areaScreen` is null, so any recorded bar control is skipped. Widgets inside the area are never filtered. The recorded screen is a `QPointer`, so a popped-and-destroyed screen reads as null and the entry is no longer filtered by the screen check. Existing code that reads `focusHistory_` entries must switch to `.widget`, and the window header has to declare the record type.

The test builds a three-screen stack: Return on "Ver" pushes the links page, the test focuses the visible focusable bar button and presses Return. It then asserts that two controllers remain and that `focusWidget()` is `ver`.